When the office refuses an incoming train message, it only counts it and writes a line to stderr. The message's bytes are lost, so nobody can later see what a point actually sent or why it was refused. The refusal is also never confirmed, so the point keeps resending it forever and it holds a place in the point's window. Refused messages should be kept in the database with their reason and bytes, up to the payload limit. A message that is resent should not pile up as new copies, and it should be confirmed once stored whenever its key can be read.

Today `OfficeDatabase::Store` takes only the parsed trains. It inserts them in one transaction and reports how many rows were new. Anything `OnMessage` refuses goes no further than a counter and a log line. To confirm a refused message safely, I first need it committed somewhere, and committed together with the trains of the same flush. So `Store` gains a second vector of refused messages, and both kinds are written inside the same BEGIN/COMMIT. If anything fails, `fail()` abandons the whole batch and nothing is confirmed. That matches how trains already behave, and the caller in `Flush` has to pass and clear `pendingRejected` alongside `pending`.

The storage is a new migration, version 2, that creates a `rejected` table. It holds the topic, point, an optional record key, the reason, the payload as `bytea`, and the true `payload_size`. The stored bytes are capped at `OFFICE_MAX_PAYLOAD`, so the size column is what still tells an oversized message apart. An index on `received_at` is for browsing recent refusals.

Points resend until confirmed, so duplicates are the normal case. I cannot make the key unique, because for many refusals the key is empty or unreadable. Instead I put a unique index on `(topic, md5(payload))` and insert with ON CONFLICT DO NOTHING on that expression. A resend of the same bytes on the same topic then leaves one row, and raw bytes of any length can be indexed. Refused rows do not add to `*inserted`, which stays a count of trains, so the duplicate counter in `Flush` keeps its meaning.

Some edge cases need care. An empty key must be sent as NULL rather than an empty string. The payload goes as a binary parameter with an explicit length, so bytes that are not valid text survive. An empty payload still passes a non-null pointer, so the NOT NULL constraint holds. The size travels as text.

A test should send each bad message from `BadMessages()` and check a few things. There should be exactly one row per message even after a resend, with the expected reason, key (NULL where unreadable) and `payload_size`. The oversized case should keep at most 64 KiB of bytes. A failed store should leave neither trains nor refusals behind.